The type that carries the printf-style description of a failing operation, such as "rem(A, 2)" or "A * B", is called MatContext, so its name ties it to matrices. The same kind of context is probably wanted when reporting failures on other objects, like polynomials and rationals. It should get a neutral, object-level name, and every reporting call site should use that one name consistently. The error text users see must not change; only the name of the context type does.

Today every failing check builds a MatContext from a format string and arguments (built eagerly, or lazily in a lambda as in MatSetValue, MatSetVecValue and the Elem scalar helpers) and passes it to MatFail with a function name, a message and the operands. In this file that covers MatFuncFail, MatFuncFail2, MatRemElem's non-real check and BitShift's non-real check. Nothing in that flow depends on the operand being a matrix, but the type's name suggests it does. That probably gets in the way of reusing it for polynomial or rational errors, which already have PolyDescribe and RatDescribe formatting.

I'm renaming the type outright rather than adding an alias. An alias would leave two spellings for one thing, and new code would keep picking the matrix-flavoured name. That means the declaration and every construction site have to change together. Besides this file, that includes the setters, the arithmetic kernels (ElemBinary, MatMul, the scalar add/sub helpers), conj, the shared Fail helpers, the definiteness checks, and RequireNumeric, whose parameter type is a const reference to the context. I still need to search the rest of the project, including tests, for remaining MatContext uses. The lambdas that return a context deduce their return type, so they only need the constructor name changed. MatFail keeps its name and signature here. Renaming it is a separate question.

The format strings and arguments stay exactly as they are, so the reported text should be the same as before. A test should trigger a few of these failures, for example rem on a non-real matrix, a shift on a non-real matrix, and a size mismatch in MatMul. It should pin the full message text so the rename can't quietly change it.